On the boiling-water graph, labels that share a line crowd each other. The top y-axis number "25" sits too close to the axis letter "y", and the unit "分" sits too close to the last scale number "15". Each pair should keep the same gap that scale numbers keep from one another, so the labels read cleanly.

Right now the scale numbers keep a set spacing from each other, but that spacing is not applied against the axis letter or the unit label. On the y axis, "25" is placed at 824 63 on the same line as "y". The lower y-axis numbers "5" and "15" sit at x 850 and 824, further down where there is no letter, so only the top one collides. On the x axis, "分" lands at 1206 580, right after "15". The cause is probably that the gap is measured only between numbers. I want the same gap to hold between a number and a letter or unit on the same line, so no second constant drifts away from the first.

With that rule, "25" moves to 818 63 26 and "分" moves to 1214 580 0. The numbers off the letter's line should stay put, and the test already pins "5", "15" and the x glyph near 1199.2. The x-axis stroke check also stays as it is. I will add comments to both expectations saying the gap equals the spacing between numbers, so the values read as a rule rather than as magic pixels.